Per-pixel rectangle operations on a plane, such as adding or subtracting a colour and the new darken-towards-black fade, run slower than they should. They visit every pixel of large rectangles each frame. The rect walker needs to go faster, with results unchanged pixel for pixel.

WalkRect visits each row of the already-clipped rectangle and calls the step functor once per pixel through a const reference, advancing d by Dst::kBytes. The stores go through BYTE pointers, and those may alias anything. So the compiler probably has to assume each store might change the step object and reload its members, such as lookup tables, on every pixel. I will make a local const copy of the step so its state can stay in registers. I will also split each row into groups of 8 pixels, calling the step at d + i * Dst::kBytes for a fixed count, then do the remaining w & 7 pixels one by one. The fixed inner count lets the compiler unroll it. The other choice would be to unroll inside every step functor, but that repeats work and misses the aliasing problem.

Copying the step means it must be cheap to copy, and it must not depend on changing state across calls. I will check the callers, the AddColorToRect/SubColorFromRect steps and the one for FadeRect. Tests should cover widths of 0, 7, 8, 9 and large, and compare each pixel with a plain per-pixel loop. They should also check that pixels just outside the rectangle stay untouched.